`Stream` carries two fields, an "embedded" flag and a card model, that describe where the bytes came from rather than the bytes themselves. Only the simulator setup reads them. The stream should describe just the program bytes. When an embedded program such as `@pci` or `@cardbus` is played on the simulator, the card should still default to that program's model unless `--card` or the environment's cards decide otherwise.

Today `xsvf_load` marks the stream as embedded and stores the resolved `CardModel` when the name starts with '@'. `sim_platform_config` then takes the `Stream` only so it can read `s.embedded` and `s.model` in the case where there is no `--card` and `env.cards` is null. That ties stream loading to simulator configuration. I'll drop both fields and the `Stream` parameter. Instead, `sim_platform_config` reads the request itself: if `o.file` begins with '@', it looks up the rest of the name with `card_model_by_key`, the same key `xsvf_load` resolved. `play` passes only the request and the config.

This relies on `xsvf_load` having already accepted the name. In `play` a failed load returns `EXIT_NO_INPUT` before config is built, so the key should be valid, though I still need to check what `card_model_by_key` returns for an unknown key. I also need to confirm `o.file` is exactly the name handed to `xsvf_load`. On an empty string, `o.file[0]` yields the null character, so the check is harmless. Tests should pin three things on the sim target: `@cardbus` with no `--card` and no env cards gives a CardBus card, `--card` still wins, and a plain file path keeps the default model.